The camera dialog lets me choose and configure a camera, but it never tells me what gain the connected camera's driver is actually using. I have to guess whether a setting took effect. While the dialog is open and a camera is connected, it should show the camera's current gain with its range and source, and keep that up to date. When no gain is available, it should show nothing.

Today TFormCamera only handles the server camera list and the [CAMERA] choice. "Read cameras" runs on its own thread, bounded by kReadTimeoutMs. Nothing in the dialog reads the live camera, so the gain the driver reports never shows up. The camera library can return the gain through ZorcamGetDeviceGain, with value, min, max and where it came from. I'll display that in a label, Label_cameraGain, using the connected-state globals g_connected and g_cameraHandle.

The gain can change while the dialog stays open, so one read at open time isn't enough. I'll poll once a second with a QTimer owned by the dialog. I'll start it in showEvent after reading once right away, and stop it in hideEvent, so nothing polls while the dialog is hidden. Reading on the GUI thread is probably fine because it's a quick driver query, though that is worth checking. If the camera isn't connected or the call fails, the label hides instead of showing stale or zero values. The label text should go through TranslateMessage. A test should pin down that the label is hidden when disconnected, appears with the formatted values when the library reports gain, and that the timer stops on hide.